The capture tool refuses a `--data` directory that has none of the demo's files. A pack that holds only some of them is a separate case and needs to be handled. By default such a pack should be refused as well, and the refusal should list which files are missing so the user knows what to fetch. Sometimes people still want to render from an incomplete pack, for example while building assets. They need an opt-in `--partial-pack` switch for that. With it, a missing picture renders as black and missing music plays as silence.

The option table today goes through getopt_long with kLongOptions. Each long option other than `--help` and `--version`, which map to 'h' and 'V', maps to a TOptionCode. kOptionUses records, for each code, which modes accept it, and ReadOption writes the value into TCaptureOptions. The usage text for `--data` mentions only the refusal of a directory holding none of the demo's files. It says nothing about a directory that holds only some of them. I want the help text to state the new default, which is that such a pack is refused and its missing files are listed, and to describe the switch that relaxes it.

The new switch should follow the existing pattern exactly. I append kPartialPackCode to the end of the enum and add a no_argument entry to kLongOptions. I also add a row to kOptionUses, in the same position as the enum, because kOptionUseCount is derived from that array and the rows are read by index. `--reduce-flashing` is a no-argument flag that only sets a bool, so it is the closest model. Its row leaves the last column false. I set every column true, because a pack's completeness matters in every mode that loads assets. I still need to confirm what that fifth column represents before I trust it. The handler only sets o->partialPack, so TCaptureOptions needs that field, defaulting to false.

The real behaviour lives elsewhere. The pack check has to collect every missing file and report all of them rather than stopping at the first. When partialPack is set, image loading must yield black and audio loading must yield silence instead of failing. Tests should cover four cases: an incomplete pack is refused with the full list of missing files, the same pack renders with `--partial-pack` using black frames and silent audio, an empty directory is still refused, and the option parses in each mode its row allows.